The Linux window shell needs to load a web-process extension and to find the window that owns a page by that page's id, but its host class already does everything itself: window wrapping, message and scheme handling, main-window navigation policy, and pop-up bookkeeping. The extension must be found beside the executable in a build tree, or in the installed library folder. Pop-ups should take their document's title and close when their page asks. GTK must stop reading the program's command-line options. Behaviour should stay testable, including a custom scheme that fails.

Today GtkWebHost's header declares the WebWindow class next to the host. The host also carries a long set of public entry points that the GLib trampolines call: window_for_view, handle_scheme_request, handle_script_message, handle_main_policy, handle_create, handle_pending_policy, handle_ready_to_show and finish_refused_navigation. Pending pop-ups live in a private PendingPopup struct, kept in a map keyed by WebKitWebView*. WebWindow exposes `minimized` as a public bool that the host flips from outside. Every piece of per-view state and every signal passes through the host. So adding a web-process extension, and matching scheme requests to windows by page id, would make that tangle worse.

I want the header to describe only the web context, the windows and the UI loop. WebWindow moves into its own header and takes the host and a Kind, either main or popup. It connects its own signals through a Connections member, so they are tied to the window's lifetime. It owns minimized_, the committed document_url_ and a provisional_ flag, and it attaches the bridge itself. The main window's navigation policy goes to a MainNavigation object held in navigation_. Pending pop-ups become objects from popup.h, held in pending_ as unique_ptrs keyed by their own address, so a pending pop-up can hand itself back through forget_pending(PendingPopup*). I considered keeping the handlers on the host and only adding more maps. I rejected it because per-window state would still be scattered, and disconnecting signals would stay manual.

Because the handlers now live elsewhere, the host needs a small public surface for them. bridge() lets a window attach scripts. main_window() and main_options() serve the navigation object. create_pending_popup(address) returns the new widget WebKit asks for, and adopt_popup(label, view, window) turns a decided pop-up into a window. window_for_page(guint64) replaces window_for_view, because requests will be matched to windows by their page id. Privately, new_view(related) builds views so that pop-ups share the main view's process, and on_scheme_request is what the context's scheme callback calls. create gains an extension_dir argument, stored in extension_dir_, which I'll point the context at.

There are edge cases to handle. A pop-up's "destroy" signal calls forget_window from inside that window's own signal. The WebWindow and its Connections are therefore destroyed during emission, so disconnecting there must be harmless. A pop-up's label is never reused after it closes. Closing the main window still quits the program with status 0, and its delete-event returns TRUE. A refused or abandoned pending pop-up must leave pending_ without leaking its view or any held decision. A scheme request whose page has no window should go to the bridge's lost-view path rather than being dropped. A failed load must clear provisional_, so that current_url keeps reporting the committed document.

Other code has to follow. create_platform finds the extension folder from /proc/self/exe. It uses a web-extension folder beside the binary if one exists, and otherwise ../lib/harrowlight/web-extension. It also calls gtk_init_check with no arguments, so options such as --display or --gtk-module never reach GTK, and its signature loses argc and argv. The callers of create_platform probably need updating too. The install rules probably need to place the extension under that library path, which still needs a look.

Tests should pin down the following. With the test driver's "scheme blocked" switch, every custom-scheme request is logged and answered without its CORS headers, so page calls fail as a blocked scheme would and go through the message channel instead. With "scheme open", requests pass through to the real bridge again. A pop-up should follow its document's title and close when its page asks. Closing a pop-up should remove its window without reusing the label. is_minimized should track the window state, and a document commit should reach the bridge.